When I leave the cart browser for the console, it still prints "type splore to return to splore" and "type help for help" and shows a command prompt. This build's console takes no typed commands, so those words are false and the user is left at a dead screen. The console should instead show, in place of the prompt, a short line of the keys that lead somewhere: Esc back to the cart browser, Ctrl+R to run the cart again when one has been loaded, and Ctrl+Q to quit.

Right now draw_console_frame, with no overlay and view 0, calls draw_command_string(1, 1) while in console mode and not listing. That draws a prompt for typing that nothing in this build acts on. When view is nonzero it draws only the editor frame. The exit message in splore still tells the user to type commands. So the fix here is to draw a legend row, not the prompt. The input side belongs elsewhere: normal_tick gains console key handling (Esc opens splore, Ctrl+R reuses the quick-load path now shared as restart_cart_from_file), and the exit message loses its typing hints.

I'll write draw_console_keys(y). It clears one LINE_HEIGHT strip across the 128-wide screen and draws the key names in colour 7 with their meanings in colour 6, in the system font. It advances x by 4 pixels per character. The "ctrl+r run" entry appears only when console_can_run_again() says a working file name exists. When that entry is missing there is spare width, so I widen the gap before "ctrl+q" to two spaces. In the plain console the row goes at draw_state.cursor_y, which is where the prompt would have been. Over the editor, in console mode, I pin it to y 122. The function returns early if pstate.screen is null.

Tests should pin down that leaving splore no longer prints the typing hints. They should also check that Esc from the console reopens OVERLAY_BROWSER with the exit menu closed. A further check should cover that the Ctrl+R entry shows only when a file is loaded.